When a player takes the game manager role while the connection to the server is down, the device acts as manager at once. It settles showdowns and runs the clock even though the server and the other players never heard the request. The role should only be taken when the request actually reaches the server.

Right now takeOwnershipGamemanager first marks the seat as game manager. It does this with setState, which flags m_ownSeat, the stopwatch and the current clock. Then it shows the congratulations snack bar, and only after that does it try sendFrame with the becomeGamemanager message. If the send fails, it calls tellLinkDown and returns false, but the local role stays set. That device then behaves as manager for a game whose real manager is someone else.

I'll build and send the frame first. On failure I call tellLinkDown and return false, without touching state or showing the snack bar. Only a successful send sets the role and congratulates the player. Clearing the flags again after a failed send would be the other option, but it would flash a role and a message the player never really had. A test should cut the link, ask for the role, and check three things: the call returns false, gameManager stays false, and neither the clock nor the stopwatch gets the manager flag.